The printed scoring sheet shows only the examinee's age as whole years, taken from the test window's age label. Clinicians need the exact age at the test date in years and months, since results are judged against age norms. The sheet should show that exact age whenever the record holds a usable age in months. When it does not, for example because no birth date was given, the sheet should still print as it does now.

Right now PrintScoringSheet fills the sheet's fields from the window's labels: first name, last name, age from Label6, birth date, examiner and test date. Nothing gives it the age in months. The IDE table is gaining an AgeMonths column, which a migration fills for rows with two valid, different dates. The registration and records screens store it too. So the record source, Adodc1, can read that field, and I don't need to parse the label texts and redo the date math here. I read it with toInt(&ok). That way an empty or NULL value (no birth date, or the same date twice) gives no exact age, and I treat a negative value the same way. In those cases exactAge keeps its default value.

I format the months with ExactAgeText from ShamsiCalendar, so I include that header. While adding it I sort the include list. The sheet side probably needs an exactAge field that it prints, and that part still needs a look. A test should check two things: a record whose AgeMonths is 88 prints "7 سال و 4 ماه", and a record with NULL AgeMonths prints with no exact age.